Several test files in the series test suite each carry their own copy of the same small helpers. There is a local ListOf that builds a TVegaDoubleList from a vector of doubles, a Segment struct with equality and stream printing, and SegmentsOf, which pulls line records out of a RecordingCanvas. Some files also define their own ExpectIndexError. The copies are identical and can drift apart, and any fix has to be made in every file. The tests should use one shared definition of each helper. What the tests check must not change.

Right now the distributions test file defines ListOf, Segment, its operator<<, and SegmentsOf locally. The segment-reference tests define the same Segment trio. The statistics tests define ListOf plus an ExpectIndexError that checks the ListIndexError index, and the moving-average tests define ListOf again. Every ListOf body is the same: default-construct a TVegaDoubleList and Add each value. The test builders header already provides MakeDoubleList, and the distributions file already calls it as MakeDoubleList({42}). So ListOf duplicates an existing builder under a different name.

For the lists, I'll drop ListOf and call MakeDoubleList at every call site. I'm not creating a new shared ListOf, because that would just be a second name for the same thing. I should check that MakeDoubleList accepts a std::vector<double> lvalue such as c.items, c.norm or kCloses, and not only a braced list. It probably takes something that binds to both, but I'll confirm in list_builders. I also need it to fill the list by adding each value in order, so that null values and order come out as before. Otherwise the DeleteExtremeValues and moving-average expectations could shift.

For segments I'll put Segment, its defaulted equality, operator<< and SegmentsOf into a shared test header, series/recorded_segments.h, in namespace test. Each file then pulls them in with using test::Segment and test::SegmentsOf. Moving the definitions into a header has two consequences. The non-template SegmentsOf and operator<< need to be inline there or there will be ODR clashes. The operator<< also needs to sit in test alongside Segment so gtest can find it by argument-dependent lookup when it prints a failure. FillsOf stays local to the distributions file because only that file uses it. ExpectIndexError goes to the shared test helpers as test::ExpectIndexError, and its behaviour should stay the same: it reports a failure when nothing is thrown and compares Index() when a ListIndexError is thrown.

No new test is needed. The pass criterion is that the existing tests compile and pass unchanged, with the same table-driven cases and messages. The segment assertions in the reference-line tests and the distribution drawing tests should still compare and print the same way. I'll also search for any other test file that still defines ListOf or Segment locally, so none is left half-converted.